The AudioDevice test that checks playback position rising in real time and the channel ending uses end-of-track bounds that are too tight at the low end. A loaded machine can make it fail falsely. The bounds should tolerate slow hosts while still catching any position reported past the track's end.

The test polls the channel position until the channel is gone. It checks that positions never decrease, then requires the last position to be above 1900 and below 2200 ms. The comment says the track is about 2 s with encoder padding. More precisely it is about 2.05 s. The last reading falls short of the end by roughly one poll interval plus a device buffer, about 35 ms. On a loaded machine, polling can stall, so the last sample can land well before the end and trip the 1900 floor.

So I lower the floor to 1700, which gives slack for scheduling delays. I also tighten the ceiling to 2100. The position should never report beyond the track, and 2200 left too much room to catch an overshoot. I am changing only these bounds and the comment. The monotonicity check and the release call stay as they are.